When a user scale file or keyboard mapping cannot be used, the synth quietly falls back to 12-tone equal temperament. Nothing tells the user why their tuning was refused. The cause could be a scale that does not parse, a mapping that does not parse, a mapping that does not fit the scale, or an exception. The caller loading the scale should be able to learn the reason, so that it can report a useful warning instead of failing silently.

Today TuningTable::fromScala handles every failure the same way. A failed parseScalaScale, a failed parseKeyboardMapping, a failed ScalaTuning::build and a caught std::exception each call makeDefault() and return false. Four identical blocks throw the cause away. The parsers can apparently report an error text through an optional string pointer, so I will pass one to each. I will add an optional `std::string* why` output to fromScala and to the Text overload in the header. It defaults to nullptr, so existing callers keep compiling.

To avoid four copies of "set reason, make default, return false", I will write one local lambda, `refuse`. It takes the reason, writes it only when `why` is non-null, resets the table and returns false. The parser reasons carry a prefix, "scale: " or "keyboard mapping: " on the parser text; a build failure gives a fixed sentence, and exceptions give e.what(). An empty kbm still means the default mapping and is never parsed, so it never produces a mapping error. On success `why` is left untouched. RodezEruvi::loadScale passes its warningLog into loadUserScale. That loader probably forwards the reason into the log, which still needs a look. Tests should check three things: with `why` set, a bad scale, a bad mapping and an unfittable mapping each give the right prefixed message; the table still becomes 12-equal; and a null `why` does not crash.